The comment at the top of the spectrum window class's header, which says which file holds which part of the class, no longer matches the project. It names the files without their subsystem folders, leaves out some of the files, and does not say where the calculation and CSV logic live. Someone looking for a handler has to search for it. The comment should give each file's real path, name the members each file holds, and point to the core spectrum code the window relies on.

Today the header comment gives four files by bare name (TSpectLayout.cpp, TSpectDrawing.cpp, TSpectCalculation.cpp, TSpectExport.cpp) and only graph/EnlargedView.cpp with its folder. Each file gets a loose one-line summary. Sources across the project are being regrouped by subsystem: numbers, errors and text files under base/, the CLI metrics under app/cli/. So the bare names here are probably meant as spectrum/ paths now, and the list should say so. It also skips the up-down control file and the handlers that are defined inline in the header itself.

I am keeping this a comment and not splitting or renaming anything. The class is already divided by concern, and what is missing is a reliable map. For each file I will list the actual members: CreateControls, ConnectHandlers, FormCreate and the small click handlers in the layout file; RedrawSpectra, SetupAxes and the two drawing handlers in the drawing file; BtnCalcClick and the load-following functions in the calculation file; the CSV, GIF and clipboard buttons in the export file; the stepping loop and overlay functions in graph/EnlargedView.cpp; UpDown1 in spectrum/UpDown.cpp. I will also add a pointer to the non-UI core, meaning SpectrumSolver, PeriodGrid, SpectrumView, SpectrumSource and SpectrumCsv, so a reader knows the window only drives them.

The risk is a map that lies. Before writing it I need to check that each named function really is defined in the file I assign it to, and that each path exists. Button1Click (hide) and Button2Click (clipboard) in particular need checking. Nothing compiles differently, so no test covers this. At most a check that every path the comment names exists would stop it from going stale again.